A feature command run on a part whose features, or a feature's type, the host refuses to give goes wrong without saying anything. The wizard treats the part as if it had no first feature. So asking for a cut on the plate part builds a protrusion plus an extra datum plane instead, and the user sees no message. The command should instead tell the user that the part could not be read, and stop. The refusal sweep tests should cover both host calls and should notice that message, so a silent failure like this cannot come back.

The refusal sweep runs a wizard action while refusing one host call, then collects what the user was told. Today is_telling counts a display message only when its key contains "ERROR", "WARN" or "FAILED". Nothing else the run reports is looked at, error dialogs included. The sweep judges a refusal handled only if something in that collection shows up, so what is_telling misses counts as silence.

The fault comes from YrlPartHasFirstFeat. When VynSolidFeatVisit_v or VynFeatureTypeGet_v fails, it falls through to 0, meaning "no first feature". That 0 decides what the wizard builds, so a failed read becomes a wrong model. The fix makes it return -1 when the features or a feature's type cannot be read, and has YrlPartInfoFill show YRL_ACTIVE_PART_UNREAD and return an error when it gets -1. But that key contains none of the three words. With the current is_telling, the sweep would still call these runs silent.

I could add "UNREAD" to the keyword list, but the same gap would reopen with the next message key that does not happen to contain a listed word. I would rather flip the rule. Any display message counts as telling unless it is known to be neutral. Neutral means a YRLFORM line that is not "YRLFORM ERROR" or "YRLFORM WARN", a key ending in _PROMPT or _CONFIRM, or one of a short list of progress and selection keys such as YRL_FEAT_PROCESSING, YRL_MDL_CREATE and YRL_SELECT_LAYER. The risk runs the other way now: a neutral key missing from that list would count as telling and could hide a silent refusal. The list needs care as new progress keys appear. Separately, error dialogs never go through the message log; they only show in the run's report. So I also scan the report for lines containing "dialog error shown:" and join each to the line after it, which is the title plus the first line. If that dialog line is the last one, the following getline fails, the text stays empty and the title alone is kept, which is fine.

The new sweep cases run the plate script with the protrusion menu action. One refuses VynFeatureTypeGet_v and the other VynSolidFeatVisit_v, both at occurrence 2. Probably the first call happens before the action is reached, so the refusal has to land on the check the wizard itself makes. I will add a comment above the cases recording what the sweep found: a protrusion built in place of a cut, an extra datum plane, and no message.

Below the sweep, the active-part unit test should pin down that refusing either call once gives -1 from YrlPartHasFirstFeat, not 0. It should also check that the next, unrefused call returns 1 again, so nothing stays stuck. The header comment for YrlPartHasFirstFeat has to document the -1. Other callers of YrlPartHasFirstFeat still need a look, since any of them that treats the result as a plain yes/no would now take -1 as true.